The calibration checker struggles with odd or hostile input. A frame value holding millions of commas is split in full, although only the first few parts matter. Every finding and record finds its line by counting newlines from the start of the file, so a large file gets slow. Line numbers probably ignore the file's encoding, so a UTF-16 file may report wrong lines. A frame part of "nan", "inf" or "1e400" may reach a record as a non-finite number. Any path that can be opened is read, not only regular files. The tool should stay fast and give correct results on such files.

Today `CalibrationXml::load` opens the path with a QFile and reads whatever opens, whether or not it is a regular file. `loadBytes` hands the bytes to pugixml. Line numbers come from a free `lineAt` function that counts `'\n'` bytes from the start of the buffer up to an offset. `lineOf(node)` wraps it. `readRecords` calls `lineOf` once per entry, and the checker calls it once per finding, so the cost is the file size times the number of nodes asked about. Counting single `'\n'` bytes also probably gives wrong lines for a document in a wider encoding, even though pugixml reports the encoding it detected.

`readFrame` turns the whole child text into a QString and splits it into a QStringList. It then uses only the first `frameSize` parts. A value made of nothing but commas therefore allocates one string per comma. The parts go through `toDouble`, and the header will say that nan, inf and 1e400 are to be held as 0. I will make that guard explicit with `std::isfinite` instead of relying on what the conversion returns.

I will walk a frame text with `strchr` from comma to comma and convert only the parts below a given count. The walk still returns the total number of parts, so the checker can report "holds N values" by passing a count of 0 and converting nothing. That template goes in the header so the record reader and the checker share one way of splitting. Converting a single part stays with `QString::fromUtf8(...).toDouble`, so an ordinary value reads the same as before. The length is passed as an int, so a part longer than `INT_MAX` is treated as no number instead of being truncated. Parts beyond the frame size are never converted. A frame with fewer parts leaves the remaining slots as they were, as the old `std::min` did. An empty text still counts as one part.

For lines, I replace `lineAt` and `lineOf` with a line counter built from the bytes and `result.encoding`. It advances in one pass when it is asked about offsets in file order. `readRecords` asks in entry order, which is already ascending. The checker collects its offsets, sorts an index by offset, assigns the lines, and then does its stable sort by line. I build the counter before checking `result`, so the "not well-formed XML" message uses it too. I still need to confirm that it returns 0 for a negative offset, as `lineAt` did, and that asking out of order still gives correct answers.

Reading moves to a shared helper that accepts only regular files and fills the error text itself. `load` and the globalvar command both call it. `tooltext.h` stays for the parse-error message, and the QFile and QStringList includes go. The checker's integer test should look only at a bounded prefix of the text, and its quoted values should go through the visible-text helper.

Tests should pin down several things. A frame part of nan, inf or 1e400 reads as 0. Short and long frames keep their part counts in findings. A text of many commas finishes quickly. Line numbers for UTF-8 documents are unchanged, and they are correct for a UTF-16 document. The parse-error line matches the line where the parser stopped. Loading a directory or a FIFO returns `Unreadable` without blocking.